The pixel-picture editor document and the animation editor document each carry their own copy of undo, redo, history limits, start-afresh, unsaved tracking and change notification. The copies have drifted apart, each ignoring different kinds of change. Both editors should share one behaviour, kept in one place.

Right now PixEditDocument and FliEditDocument each define undo, redo, startAfresh and finish, and hold history_, pending_ and unsaved_ themselves. The finish bodies differ only in their test: Pix calls onChange when frames is non-empty or frameOnCanvas is set, while Fli checks frames or frameCount. Neither looks at the other's flag, and neither looks at palette or speed. That is the drift to fix. I'll move all of this into a class template next to CommandHistory that each document derives from, passing itself as the parameter. A plain base class won't do, because CommandHistory<Doc> and its undo and redo need the concrete Doc&. The base gets that through a static_cast in self().

finish will fire when any of frames, frameOnCanvas, frameCount, palette or speed is set. history_, pending_, unsaved_ and finish must stay protected, because each run() and Pix's keep still use them. fileTouched_ stays in Pix. undo and redo set unsaved only when they succeed, but they always call finish, so pending_ is cleared even on an error. Tests should check four things: a change that only touches the palette or the speed now notifies in both documents; a failed undo leaves unsaved() false; startAfresh empties the history and clears unsaved; and every other notification stays the same.